When a command creates, loads or deletes records, the property panel learns what to show only because each command calls it directly. The tree, by contrast, follows project change announcements. The panel should follow those announcements too. It should show the selected record, and after New, Load or Delete it should show the current selection and never a record that is gone. It must update before the tree selects the matching row.

Right now NewProject calls ShowObjectPropertiesOf(form) and then announces Change::Reloaded. DeleteSelectedObject calls ShowObjectPropertiesOf(nullptr) and then announces Change::Removed. The tree hears those announcements, but the panel is driven by hand from each command, so any new command has to remember to do it. I want the panel to register a change listener in InstallPropertyPanel. On Change::Selected it shows the record that came with the change. On Removed or Reloaded it shows SelectedObject, because that is the only record it may show after New, Load or Delete. The commands then only set SelectedObject before announcing. I keep the explicit calls inside showSelection for now, since it drives both the panel and the tree after a load.

Listener order matters. The panel must register before InstallObjectTree so that the panel updates first and the tree row is selected afterwards. Install can run more than once, so I remove the previous listener before adding a new one; otherwise the panel would hear each change twice. Tests should pin down these cases: after New the panel shows the form, after Delete it shows whatever SelectedObject is left (probably nothing), after a Selected change it shows that record, and the panel updates before the tree.